A launcher that turns on class data sharing for a HotSpot runtime can stop the application from starting at all. On JDK 13 to 18, a run that creates the archive ends the process if the base archive cannot be mapped. This happens with a 32-bit runtime that has only one base archive, or with options such as -XX:-UseCompressedClassPointers. Sharing should only be turned on when it cannot break the start. Otherwise the application should run without it.

Right now runtime_of picks a sharing kind from the feature version. JDK 8 update 40 and later uses the class list, JDK 13 and later checks for classes.jsa and archives at exit, and 19 and later auto-creates. Before 19, though, a creating run whose base archive cannot be mapped ends the process. 13 and 14 ship no archive for heaps without compressed pointers, and a 32-bit runtime has only one archive, which it can fail to map. So I raise the threshold to 15. For 15 to 18 I require classes_nocoops.jsa as the file to check, and for 19 and later I keep classes.jsa. I also require classes.jsa itself for every kind except the class list, because it is the base being mapped in all the archive cases.

Some options also make the base archive unmappable. These are -XX:-UseCompressedClassPointers, -XX:ObjectAlignmentInBytes and -XX:SharedBaseAddress. They belong in option_allows_sharing's refused list, and the comment there should say so. I am not trying to predict which options are harmless. Refusing sharing costs only speed, while a failed start costs the user the application.

The tests should pin down several cases. 15 with both archives creates. 13 gives none. 17 with only classes.jsa gives none. 21 with only classes.jsa still auto-creates. The runtime fixture needs a way to lay down one archive or both. The option table needs -XX:-UseCompressedClassPointers added as refused. Against a real JVM, a run with that option should exit with status 0 and load nothing from a shared archive, whether sharing is off or auto.